The snapshot byte-layout tests fill in the volume parameter block, device index and source type from a helper that is private to their own test file. Other snapshot tests, such as the load tests now being extended for NTFS volumes whose boot-sector copy sits at or just past the partition's end, need the same fixed volume description. Copying it would let the two drift apart. The wanted outcome is one shared setup that any snapshot test can call, under a name specific enough to live alongside the other shared helpers, with the byte-layout tests producing exactly the same bytes as before.

Right now the byte-layout test file defines a free function, `SetBlock(FileSystemKind browsed)`, next to its `Hex` helper. It writes a fixed set of values into `g_VolumeParams`: partition start 0x800, 0x10000 sectors, end 0x107FF, cluster base 0x880, the two FAT positions, MFT and mirror at 0x1000 and 0x2000, volume end 0x107FF, volume number 3, and both file-system-type fields set to the argument. It also sets `g_wDeviceIndex` to 2 and `g_wSourceType` to `kSourceDisk`. Every test in `SnapshotBytes` calls it first, including the loops in the round-trip and truncation tests after each `ResetEngineState()`.

The NTFS loader is changing. `CompareNtfsBoot` gains a flag for judging the copy at the end, and `JudgeNtfsBoot` tries the copy at the partition's last sector (the volume's end for an Extensive Scan) and, for a Quick Scan, the sector just after it. `HoldsNtfsVolume` also accepts an Extensive volume built from its folders alone. The tests for this live elsewhere and need a known volume description. Because the record-adding helpers such as `AddFatFolder` already sit in a shared helper file, the block setup belongs there too. That lets any snapshot test start from the same values without a second copy that could drift.

I could leave `SetBlock` where it is and write a near-copy in the other test file, but that is the drift I want to avoid. Making it a shared free function with the generic name `SetBlock` is also a poor fit, because in a helper file linked into several test binaries the name says nothing and could clash with a local helper of the same name. So I move it into the shared helper file unchanged, under the more specific name `SetSnapshotTestBlock`, and drop the local definition. Keeping the local one as well would give two definitions once the shared one is declared for everyone. A declaration probably belongs in the shared helper header next to `AddFatFolder` and the rest, which still needs a look.

The body must be identical, field for field. The byte-layout tests check exact layouts, and one of them expects exactly 84 bytes for an unknown browsed type. Any change to a value would show up as a byte difference rather than a clear failure. The function only assigns globals, so it relies on `ResetEngineState()` having run first. That holds for the fixture's `SetUp` and for the explicit resets inside the looped tests, and the order of those calls does not change.

Apart from the move and the new declaration, every call site in this file becomes `SetSnapshotTestBlock(...)` with the same argument. That covers the Quick FAT and NTFS layouts, the file-trace layout, the unknown type, the Extensive NTFS filtering, the round-trip loop, the header faults, the truncation loop, the hostile lengths, and the signature-text case. No argument or ordering changes. The new load tests mostly adjust `g_VolumeParams` directly on top of a volume made by `MakeNtfsVolume`, so whether they call the shared setup is up to them.

The test that matters here is the existing byte suite passing unchanged. It pins down that the moved setup writes the same values and that no call site was missed or given a different kind. The loader behaviour is covered by the new load tests: both boot sectors, the copy alone, a larger volume, a searched partition versus a partition-table entry, and folders alone. Those belong with the loader change, not with this file.